The spectrum measurement tests split closely related checks into separate small test cases. The pure-gain check and the alias check should be one test case whose name says everything it verifies, matching how neighbouring suites are being consolidated, with no assertion lost or weakened.

Right now MeasureSpectrum has two tests. PureGainHasNoDistortionAndNoOtherComponent loops over 1000, 9000 and 997.3 Hz, shapes a −6 dB tone with a 0.5 gain and checks the spectrum. AliasesFoundAtTheirFoldedFrequenciesAndLevels uses x − x³/3 and clipping at amplitude A = 0.5 to check where harmonics fold, such as 27 kHz folding to 21 kHz. Both build their input the same way, with shaped and spectrumOf. I will fold the alias body into the first test after its loop and rename the test to PureGainHasNoDistortionAndAliasesAreFoundAtTheirFoldedFrequenciesAndLevels. That is the same consolidation being done for the ModelBuilder, Convolver and ArchiveFile tests.

The main risk in merging is name clashes. In the ArchiveFile merge, a second VorlixMac had to be renamed because both parts declared fx. Here the pure-gain part keeps hz, out and s inside its for loop, so the alias part's function-scope A and whatever it declares next should not collide. I still need to confirm this when compiling. No assertion or tolerance changes. The merged test should pin exactly what the two tests pinned before: the pure-gain loop's checks, then the folded alias frequencies and their levels.